The rhumb-line inverse gives absurd answers when both positions lie beyond the meridional-parts clamp on the same side of the equator, for example two points a few miles apart at 89.95 N with different longitudes. Both latitudes collapse to the same clamped value, so the course comes out as 90 and the distance as some 1e16 miles. The function is documented as never failing, so it should give a sensible course and distance for such pairs as well. The general behaviour and accuracy everywhere else should stay the same.

Today `RhumbInverse` takes the difference of `MeridionalParts(lat1)` and `MeridionalParts(lat0)` as `dLatC`. It divides the longitude difference in minutes by that to get the course angle, then gets the distance from `dLat * 60` over the cosine of that angle. `MeridionalParts` returns `kClampedMeridionalParts` with the latitude's sign for any |latitude| above `kMeridionalClampLatitude`. Two latitudes past the clamp on one side therefore share a value, and `dLatC` becomes exactly zero. Then atan(x/0) is 90 degrees, the cosine is near zero, and the distance blows up. The meridian and pole cases return earlier, so the only way to reach this point with equal clamped parts is two distinct latitudes strictly short of 90.

I don't want to remove the clamp from `MeridionalParts`. Other callers probably rely on it, and the header documents the 89.9 degree clamp. Instead I'll move the series into an unclamped helper in the anonymous namespace. `MeridionalParts` keeps the clamp and then calls that helper. `RhumbInverse` falls back to the helper only when the clamped difference is exactly zero. That leaves every result where the clamped difference is not zero bit-for-bit unchanged. The series is finite for |latitude| < 90, and the tan-guard on cos(half) stays in the helper. Equal latitudes along a parallel are also handled earlier, so a zero from the series itself should not occur.

The header comment for `RhumbInverse` should say that two latitudes both beyond the clamp are told apart by their unclamped meridional parts. A test should take two close points, say 89.95 and 89.96 N, with a small longitude difference. It should check that the distance is a few miles and not astronomical, that the course is not the spurious 90, and that the southern mirror case also works. Cases below the clamp should give unchanged results.